Alerts shown in a message box today put the heading in the box's body and the actual message in the smaller informative text. The message often carries text from the NAS, such as file names. A name of a megabyte without spaces makes the box slow to lay out and unreadable, and the text may be read as markup. The message should be the main, plain text, with the heading as the window title. Very long names should stay recognisable by their start and end.

Right now present() sets the heading (the title, or ALERT_ABOUT_SERVER filled with title and server) as both window title and text, and puts request.message into setInformativeText unchanged. That message can hold anything the NAS sends. QMessageBox may treat it as rich text, and a huge run without spaces cannot wrap, so laying out the box gets slow. I will keep the heading only as the window title. The message becomes the text, with the format forced to Qt::PlainText. I will also give the "qt_msgbox_label" a minimum width of 360 so a sentence fits on one or two lines.

Truncating the whole string at a fixed length would lose the extension and the tail of a name, which often tell most about it. So a static capLongRuns keeps a run of more than 160 non-space characters as its head and tail with an ellipsis (U+2026) between. It must not split a surrogate pair at either cut. The total is capped at 4 × kMaxDisplayChars, with a trailing ellipsis when input remains, so that huge stretches of whitespace are bounded too.

The existing test moves to text(), textFormat() and windowTitle(). A new test checks several things:
- A 1 MiB name is shortened below 400 characters and keeps "Delete Sintel.xx" at the start and "xx.mkv from the list?" at the end.
- Ordinary sentences pass through unchanged.
- 200000 spaces followed by "x" gives well under 5000 characters.